The Tables, Coefficients, Probe and Memory pages cannot talk to the instrument yet. Their replies (coefficients, correction and probe tables, probe serial, memory counts and lines) go undecoded. Coefficient uploads and printing cannot be driven from those pages. The pages need the same host access the Main and Log pages already have, so the remaining features work.

The host interface in this header gives pages command sending, instrument state, the active page, port status, labels and the two timers. That is enough for the Main and Log pages. The Coefficients page, though, has to run a coefficient upload. An upload is a marker the command channel checks on every received block, and it needs the last command sent, which carries its CR. Every page also prints on one shared printer. Right now TForm1 exposes printer() only as a plain public accessor, so pages built against the interface cannot reach it. I'll add uploadStep/setUploadStep, endUpload, lastCommand and printer as pure virtuals. printer moves from the plain accessor into an override in TForm1, which forwards the rest to m_channel and m_coefficientsPage. Only a forward declaration of QPrinter is needed here.

The interface keeps the pages testable without the real window. So the fake host has to implement the new methods. It should record the last command with its CR appended, start the upload marker as a blank, reset the marker to blank in endUpload, and create a printer lazily so tests pay nothing unless they print. Tests should pin down that the marker is blank when no upload runs and that lastCommand ends in CR.